The helper that finds and reads the per-account archive files, such as the activity lists and the customer detail options, is named as if it were a general local-path utility. Its name should say that it deals with each account's own archives, and every user should follow that name.

Today this test includes KMLocalPathHelper and calls its static kmPath_activityListPath() twice. It deletes the activity list archive after launch and then writes a single 春季家博会 entry there before the ERP answers are queued. Other callers use the same class for kmPath_activityLimitListPath(), kmPath_CustomerDetailConfigPath() and the readArchive/writeArchive pair. The customer edit test shows these paths are per account: it checks that another account's archive under a sibling folder is not picked up. So the class is really about account-scoped archives, not local paths in general, and its name misleads.

I'll rename it to KMAccountArchive and keep the same static members, so behaviour stays the same. A forwarding header or an alias under the old name would keep old includes building, but both names would then live on. Instead I'll update every include and call site: this test, the form, owner-list, turn-cash and customer edit tests, the benchmark, KMActivityArchive and KMCustomerEditVC. Other users of the old header probably exist and still need a search. No new test is needed. The existing ones, especially the per-account options test and the remove-then-archive setup here, should pass unchanged.